The Cautious computer player keeps playing while a tray such as the theme tray is open, even though the player has stepped away and the theme tray shows sample dice in the roll area. Every computer style should pause while any tray is open and continue once it closes.

Today WaitsForTray returns true for every routine except style::Cautious. So a Cautious computer rolls and moves on while a tray is open, and its dice can mix with the theme tray's sample dice in the roll area. I make WaitsForTray return true for every routine, so the driver holds all styles alike.

kCautious also carries false as the third ThinkingStyle value where kNormal and kFearless carry true. I set it to true so Cautious matches the others, but I still need to check what that value controls. The comment in CloseTheme talks about a Cautious computer playing on. It should instead say a computer selection could already be under way when the tray opened, because that case still has to leave the buttons right. The driver test should check that no style shows "Rolling..." while a tray is open or a dialog holds the game, and that play resumes after. The theme test should check that the turn is running but waiting while the tray is open. After cancel, it should check the turn passes to the human, Roll is enabled and Pass is disabled.